Every save dialog in the results window has the same generic title, "Zapisz tabelę jako...". This is true whether the user is saving a PDF report, PDF student cards, an Excel workbook or a chart picture. The title says nothing about what is being saved, so it misleads sighted users and is unhelpful to anyone using a screen reader. Each dialog should instead name what it saves, for example "Zapisz raport PDF", "Zapisz karty uczniów", "Zapisz arkusz" and "Zapisz obraz wykresu".

Today ZapiszRaportPdf, ZapiszKartyPdf and ZapiszArkusz each call askNewSavePath with only a paired filter and a default extension. The helper passes both through askSavePath to Platform::current().saveTabele, which supplies its own title. The test checks that title as "Zapisz tabelę jako...". The title is fixed at the platform layer, and no caller can change it. The cleanest fix is to thread an optional title parameter through askSavePath and askNewSavePath. An empty title falls back to Platform::saveTabeleTitle(), so callers that pass nothing keep the old caption. The platform's saveTabele then takes the title as a third argument. I prefer this to adding a separate helper per document kind, because the filter, extension and output checking are shared and only the caption differs.

In this file the three save commands each pass their own caption. The PDF report and the cards share a filter, so the title is the only thing in the dialog that tells them apart. The chart window's saveChartPicture also gets "Zapisz obraz wykresu". The platform interface and any test double probably need the new argument, and that still needs checking. The data-driven save test should gain a title column and compare the recorded call's title per row, so that each command is pinned to its own caption rather than the shared default.